Several note-selection screens (frmMovVQNfE, frmMovVQNft, frmMovVQNfEt, and probably others) each spell out the same SQL range condition by hand: company, unit and invoice-number bounds read from the filter boxes, with the output note type. Each screen also reads the carrier range from its boxes and passes it along. These copies can drift apart, and any fix has to be repeated on every screen. Every screen should build these conditions from one shared place that reads the standard selection boxes. The generated SQL must stay the same, so query results do not change.

Right now each screen writes its own WHERE clause. It checks VNDANFCD.ANFCD_EMPRESA, ANFCD_UNIDADE and ANFCD_NUM_NOTA between the initial and final boxes, quotes each value with literalTexto, and requires ANFCD_TIPO_NOTA = 'S'. Screen-specific conditions are folded into the same literal: ANFCD_FLAG_NOTA = 'K' in one, ANFCD_DATA_AUTO <> '00000000' in another. frmMovVQNfE even copies the box values into a local Filtros struct first. Every screen already calls core::faixaTransportadoraSql with four strings. All of these screens share the FrameSelecao boxes (txtEmpresaInicial, txtNFFinal, txtTipoEmpresaInicial and so on), so the range can be built from the frame itself.

In this file I plan to add faixaNotasSql in two forms: one takes the six raw strings, and one takes a FrameSelecao and reads its boxes. I also plan a FrameSelecao overload of faixaTransportadoraSql that forwards to the existing four-string version. I keep the string form so callers that don't have a frame can still use it. The shared clause covers only the common part and ends with a trailing space. Each caller then appends its own extra condition, for example " AND VNDANFCD.ANFCD_FLAG_NOTA = 'K' ". The spacing must stay exactly as it is so the concatenated SQL stays valid. For this, the file needs to include FrameSelecao.h and QLineEdit, and the header needs the declarations, which I still have to check.

The callers also drop their duplicated dataBanco helpers and use shared date and setup helpers such as faixaDataSql and preparaNotas. Those live elsewhere. A test should build the clause from a frame with known box values, including values that contain quotes. It should compare the result to the string the old inline code produced, for both the note range and the carrier range.